Exporting the register to the older .xls format gives a file that some spreadsheet programs cannot open. LibreOffice copes, but Gnumeric, which is strict, rejects it or cannot look up cell formats. The file should read the same everywhere: Chinese text, whole and decimal numbers, blanks, the title row and the footer. The export dialog should also open in the folder used last time and ask before replacing an existing file. Afterwards it should say where the file went and how many rows it holds. Its error messages should appear in Chinese like the rest of the program.

Today `worksheetBytes` writes a worksheet and nothing else. It puts out a BOF with version 0 and type 0x0010, then a CODEPAGE of 936, then the cells. There is no workbook part in front of it: no fonts, no XF records, no BOUNDSHEET, no EOF closing the globals. LibreOffice guesses its way past that. Gnumeric looks up each cell's XF index in a table that does not exist, so the file fails there. The cells themselves name XF indices (blanks use 0x17), so the fix is to give those indices something to point at. Changing the cells is not the answer.

I will write a proper BIFF5 globals section ahead of the sheet. It has a workbook BOF (version 0x0500, type 0x0005) and the CODEPAGE, which moves here from the sheet. Then come four FONT records at 10 points with the GB2312 charset, with the face name itself encoded in GBK. Then 24 XF records: the first fifteen are style XFs (0xFFF5) and the rest are cell XFs. That is enough to reach 0x17 with the general format and the first font. After those come a BOUNDSHEET for "Sheet1" and the globals' EOF. The sheet's own BOF then carries version 0x0500 as well, instead of 0. This is the smallest workbook a strict reader accepts. I prefer it to trimming cells down to format 0, because the existing cell writers keep working as they are.

The tricky part is the BOUNDSHEET offset, which is the absolute position of the worksheet BOF. I need the stream's current length, so `Stream` gets a `size()` accessor. The offset is that length plus this record's 4-byte header and body, plus the 4-byte EOF that follows. The name length goes into both the record length and the name's length byte. The FONT record length depends on the encoded name. The initial reservation grows from 64 to 1024 bytes to hold the globals, though the buffer probably grows on demand anyway.

`ExportGridToXls` needs work too. The dialog should start in the folder of the last export, with the documents folder the first time. I will ask `settings::folder("export")` for it and store the chosen folder afterwards. The final name is built once, with an explicit ".xlsx" or ".xls" depending on `choice.type`. If that name already exists, I ask before replacing it. The file dialog probably checked the name without the extension that `exportFileName` appends, so its own check is not enough. Both branches then share the rest of the flow. The .xls branch keeps writing through `QSaveFile` so a failure never leaves a partial file. After either write, the main window's status bar shows the path and the dataset's record count for 15 seconds. The count falls back to 0 if the dataset is missing or closed. The status bar is used only when the grid's window really is a `QMainWindow`.

The "Cannot create file" message and "Out of memory" in `writeXlsx` go through `QCoreApplication::translate` in the "DbError" context. The system's error text passes through `l10n::systemText`, so a Chinese user does not get English mixed in. I still need to check that these translations exist for that context.

The test should write `worksheetBytes` for a small grid to disk, convert it with both ssconvert and LibreOffice to CSV, and compare the two against one expected text. The grid should hold Chinese text, a decimal like 1234.5 and a whole number, blanks in the middle and at the end, the title row, and the footer total. If either reader drops or garbles anything, the test fails. Separately, the GUI flow should be checked for the remembered folder, the overwrite question, and the Chinese status message.